Running an UPDATE against a table with large indexes is slow and memory-hungry, even when the statement ends up changing nothing. Every index of the table is read in full before any row is examined, and each entry is held as its own separate allocation. A pass of many statements, most of which never touch an index, pays that whole cost every time. Indexes should only be read when a row actually needs its index entries, and should be held compactly in memory. The rewritten indexes, unique-key refusals and distinct-key counts must stay exactly as they are today.

At the moment `executeUpdate` builds an `IndexState` for each real index and immediately calls `loadIndexTree` on it. It moves the tree's entries into `ix.entries` and walks them all. For each entry it fills `byRow` with the packed row pointer, throws if one row appears twice, and counts keys in `keys` when the index is unique. `ix.entries` is a vector of vectors, so every leaf entry is a separate heap allocation. All of this happens before the WHERE clause has been applied to a single row. A statement that matches no rows, or that is refused before the index stage, still reads and maps every index in full.

Two things fix this. First, the index reading moves into a lambda that runs once. I call it just before the "new index entries" step, and only when `refusal` is still empty and nothing has been loaded yet. A flag, `indexesLoaded`, makes sure the load happens at most once. Inside the lambda the root page has to come from `t.realIndexes[ix.real].rootPage`, because the per-index `rd` from the setup loop no longer exists at that point. I also reserve `byRow` to the entry count. Second, I replace the vector of vectors with an arena: a single byte buffer plus an offset and length per entry. Entries are read through span views. `add` appends an entry, and `replace` appends the new bytes and repoints the existing slot.

I considered keeping the vectors and making only the load lazy. That would solve the wasted work but still leave one allocation per entry once a row does qualify, and the arena removes that cost as well. I also considered letting `replace` overwrite in place when the new entry is the same length. Always appending is simpler and never breaks a stored offset. The price is that each replacement leaves dead bytes behind, and that only grows within a single statement. The offsets are `uint32_t`, so an arena is limited to 4 GiB of entry bytes.

The end of the function has to change too. I can no longer sort `ix.entries` in place, so I take `sorted()`, which returns views in byte order. The ignore-Nulls filter then runs on that view list, and both `writeIndexTree` and the distinct-key count read from it. The count compares keys with `std::equal` over everything except the trailing four bytes, so it no longer copies each key through `keyOf`. The views are valid only while the arena does not change, and here every change is finished before `sorted()` is called. If the indexes were never loaded, the arena is empty and `changed` stays false, so the loop simply continues. `keyOf` now takes a view but still returns an owned vector, because the `keys` map needs owned keys. In other files, `IndexTree` has to hold the arena, `loadIndexTree` has to `add` into it, and `writeIndexTree`, `pack`, `storedSize`, `commonPrefix` and `PageContent` all have to work on spans.

There are a few edge cases. If a row is updated twice in one statement, the second lookup must see the replaced entry, and `at` uses the updated ref, so it does. A row that gains a value in an ignore-Nulls index is appended, and its slot index comes from `add`. A statement where an earlier row triggers the load and a later row is refused must still write out the changes that already happened. That works because the load is tied to the first row that reaches the index step, not to the outcome of later rows.

Tests should cover several things. An update that matches no rows should leave the file unchanged. A unique index should still refuse a duplicate key, but should accept a row that keeps its own key. An ignore-Nulls index should drop a row whose key becomes all Null and pick up a row whose key gains a value. Updating the same row twice should produce a single correct entry. The stored distinct-key count should match the rewritten tree.